The challenge, grade and student-CI tests fail when the suite is built for the board and run under emulation on the build machine. These tests run /bin/sh scripts or compile C sources with the build machine's compiler, and a build for the board can neither link nor simulate those. They should be skipped with a clear reason in that setting rather than fail. The sanitized build has a separate problem: it swaps the Python program for a shell script to get around a hang. It should go back to grading the real Python program, so the broken-program grade covers the same cases in every build.

Three kinds of test in this file depend on the build machine. Two ChallengeRuns tests, RunStartsWhereTheSeedDrewItWithTheWorldsRealism and ProgramThatDoesNothingFailsWithTheReasonNamed, write or use scripts run through /bin/sh, and the second chmods a small idle.sh and hands it to the challenge runner. The Grade fixture compiles C sources against the library of the build tree and runs scripts. StudentCi runs the README's CI script, which compiles with the build machine's compiler. When the suite targets the board and runs under an emulator, none of this can work, so these tests fail for reasons that have nothing to do with the code under test.

The project probably already has a way to ask whether it is running under emulation. The header emulation.h is where I expect underEmulation() to live, and I still need to check that it exists and what it tests. For the fixtures, the cleanest place for the check is an override of SetUp that calls GTEST_SKIP before ScratchFolder::SetUp. That skips every test in Grade and StudentCi without editing each test, and it avoids creating a scratch folder that is never used. GTEST_SKIP inside SetUp is supported and stops the test body from running. The two ChallengeRuns tests share a fixture with tests that do work under emulation, so I skip those two in their own bodies. Each skip message names the reason.

The sanitized branch of BrokenProgramsAreStoppedAndReportedWhileTheGradeGoesOn currently writes an executable idle.sh in place of idle.py. Its comment calls the reason an open fault: a Python program does not end under the sanitized simulator. My reading is that every process of a sanitized run carries the sanitizer runtime. A version manager's python3 is a shell script, the shell leaks, and the leak report makes the run fail. The fix that keeps the test honest is to put /usr/bin at the front of PATH, so the distribution's own python3 runs the program. Then both builds write the same idle.py, and that declaration moves above the #ifdef.

Edge cases. getenv("PATH") could in principle return null, and building a std::string from null is undefined. In any normal test environment PATH is set, so I accept that. The setenv also changes the environment for the rest of the test process. That is tolerable here, because it only adds a directory in front. I also raise the sanitized timeout from 10 to 20, since starting a real Python interpreter under the sanitized runtime is slower than a tiny shell script. The crash signal stays 6 for abort, and the non-sanitized values stay at 4 and 11.

For includes, I need emulation.h and also <cstdlib> for setenv and getenv. Whatever build file compiles this test has to make emulation.h visible, which I still need to check.

What the tests should pin down: under emulation, the affected tests report as skipped with a reason and do not fail. Off emulation they run exactly as before. In the sanitized build, the grade of idle.py has to end within the limit and be reported alongside the broken and flooding programs, as in the plain build.